Selecting the whole contents of a table cell takes the same three steps in several places: styling tables, splitting a table whose row is cut by a page break, updating page numbers in the contents table, and reading a cell's text. Each copy could drift from the others. Splitting a table also sits in the layout rules, away from the table styling it depends on. I want one shared way to take a cell's whole contents, and table splitting kept beside table styling, so the layout code only decides when to split. The generated PDF must come out exactly as it does now.

Today four places select a cell's contents by hand. They take the cell's firstCursorPosition, then move the anchor-keeping position to lastCursorPosition. style_table does this to set tight block margins per cell. split_table in the layout file does it to copy each moved cell as a QTextDocumentFragment. Contents::update does it to compare and replace page numbers. cell_text does it to read selectedText. The steps are identical every time. The only difference is what each caller does with the cursor afterwards. A small function that returns that cursor for a QTextTableCell covers all four, and each caller keeps its own follow-up: selection(), selectedText(), insertText or setBlockFormat.

split_table builds a new table and finishes by calling style_table on it. It copies the table's format, sets PageBreak_AlwaysBefore and inserts the new table just past the old one's last position. It fills the new table with row 0 followed by the rows from the cut row on, then removes those rows from the original. All of that is table construction, not a layout rule, so it belongs in this file next to style_table. The decision stays in split_cut_row in the layout file, including the row >= 2 check and the debug message. Moving the function also moves its needs: the QTextDocumentFragment and vector includes come here, and the layout file drops its QTextDocumentFragment include. I rewrite the copy loop to use the new helper rather than carry the old inline selection across. I also fix the comment above size_pictures so it says what the function does.

What else needs changing: the shared header for these style functions probably has to declare the cell helper and split_table, because the layout file, the contents code and the test file now call them from outside. Their namespace qualification there still needs a look. I leave the helper's name plain and keep it outside the anonymous namespace for the same reason.

Edge cases are few because behaviour should not change. The heading row is still copied into the split-off table, and the moved count is the rows from the cut row on plus one. An empty cell gives an empty selection whose start and end are the same position, exactly as before. A test should pin down three things. Splitting a multi-page table still gives a second table starting on a new page, with the heading row first and the remaining rows in order. cell_text returns the same strings as before. Contents::update reports a change only when a page number actually differs.